When a needed library sits in a folder the glibc loader does search, but an earlier path on that search ends it (a loop of links, or a path it cannot open), the hint wrongly says the loader does not look there. The hint should say the folder is searched, explain that something earlier ends the search, and tell the user how to fix it.

Today elsewhere_hint builds its message on the assumption that the library's folder is outside the loader's reach. It says the library is "in the root at" its path, "where the loader does not look for" the needer's needs, and may add a runpath suggestion. With glibc, though, a folder listed in rules_.system_dirs() is searched. If the library still was not found there, something earlier in that list ended the search, such as the loop of symbolic links the neighbouring test case sets up. The current hint is then false and points the user at the wrong fix.

So before building the general message, I check whether rules_.glibc() holds and whether dir equals some entry's dir in system_dirs(). If both hold, I return early with a message saying this is a folder the loader searches, but a path before it ends that search. The message names the likely causes and suggests "remove what ends it, or make it lead to" found.front(). For non-glibc loaders nothing changes. A test should move libstdc++.so.6 into usr/<dir> and leave a self-loop link in <dir>. It should then expect both phrases, with the fix path /usr/<dir>/libstdc++.so.6.